The rules for which entity ids a browse or restore request may carry are private to this one file. These rules cover the -1 "none" value, -32000 as "no instance", the 31-bit ceiling, reading an unsigned 0xFFFFFFFF subclient as -1, and the "is out of range" refusal text. The router, worker and host browse service now judge entities through shared code, so they cannot apply the same rules, and copies would drift apart. I want one shared definition that every path uses, so the same id is accepted or refused the same way, with the same wording, wherever it arrives.

Today this file holds everything about entity-id ranges in two anonymous namespaces. `keepEverySubclient` rewrites a subclient id equal to `kLargest` to -1. Its comment says that value is 0xFFFFFFFF sent unsigned. `keep(BrowseRequest&)` applies it to the request's entity and to each filtered entity. `refusal` builds "The browse request's <what> [<value>] is out of range". `idOutOfRange` accepts -1, accepts a per-field "none" value, and refuses other negatives and anything above `kLargestId` (0x7FFFFFFF). `entityOutOfRange` walks the GenericEntity fields, using -32000 as the instance's "none". `outOfRange` for the restore task reuses the same pieces on the task's getters.

The need comes from the other roads. Entity judging is becoming shared: the router's `settleEntity` works from `namedEntityOf` and a `TEntityVerdict`, and the worker thread calls `judgeNamedEntity`. Those paths will want the same id rules and the same refusal wording. Leaving the rules here means either copying them or letting each road decide differently. I plan to move them into an `entityids` namespace behind `platform/entities/recordedkind.h`, which the router and the host browse service already include. I will not invent a new header for four small functions. This file then calls `entityids::keepEverySubclient`, `entityids::outOfRangeText`, `entityids::outOfRange`, `entityids::kNone` and `entityids::kNoInstance`.

`outOfRange` gets two overloads. One takes an entity and replaces `entityOutOfRange`. The other takes a label, a value and a "none" value and replaces `idOutOfRange`. The restore task's table of six ids keeps its shape and only points at the shared constants. `timeOutOfRange` stays local because it is about the browse time range, not entity ids. It just calls `outOfRangeText` instead of the old `refusal`.

I am keeping the behaviour byte for byte. The bounds stay the same: -1 is always allowed, -32000 only for the instance, and above 0x7FFFFFFF is refused. The message text stays too, including its "browse request's" wording. That wording now also reaches restore-task refusals, as it already did before. Changing it would break anything matching on the text and is a separate decision. The subclient rewrite must still touch only a set field equal to the unsigned all-ones value. A larger value must stay as it is, so that `outOfRange` refuses it rather than having it silently become "every subclient". The order is also unchanged: `keep` rewrites first, then `outOfRange` judges.

Beyond this file, the shared header needs the declarations and some source needs the bodies. The router file loses its local `kNoInstance`, which should now come from the shared place if it is still needed. The router, worker and host service should probably call the same checks rather than keep their own. I still need to look at whether `kLargest` here is only used by the old helper, so it can go.

Tests should pin the refusal text exactly for one id and for a negative from-time. They should show that -1 is accepted for each id field and -32000 for the instance only, and that -2 and 0x80000000 are refused. The 0xFFFFFFFF subclient in the entity and in a filtered entity should come out as -1. The restore task's skip or page size with the high bit set should be refused as negative.